Drawing a score through the Qt painter back end is slow because every DT_CALCRECT measurement builds font metrics and lays out the text again. Every note column measures the same handful of short strings, such as fret numbers and labels, over and over. Repeated measurements of the same text under the same conditions should cost almost nothing. They must still give correct results when the selected font's size is changed in place, when the text encoding changes, or when the flags differ, and memory use must stay bounded on large scores.

Today CPainterSurface::DrawText decodes the text and picks the QFont on every call. For DT_CALCRECT it then builds a QFontMetricsF for the painter's device and calls boundingRect. Nothing is remembered between calls, so the cost repeats for each identical measurement. I want a small cache in the CSurface base, behind two protected helpers. A costly back end asks the cache first and stores what it computes. The painter then decodes text and resolves the font only on a miss. The actual draw path keeps decoding as before.

The key is the hard part. Keying on the CFont pointer is tempting but wrong. A destroyed font's address can be reused by another font, and a font can be changed in place, so the key must hold the font's value: a default-font flag, face, Size and Height. It must also hold the encoding, because the same bytes decode to different strings, and the flags and the text. To look up without allocating strings I use a transparent comparator and a view key, and std::map gives me heterogeneous find. I want bounded growth without the bookkeeping of an LRU. Texts longer than MaxExtentText are not stored at all, and the whole map is cleared once it reaches MaxExtents. A surface's device is fixed for its lifetime, so metrics cannot change underneath the cache; I note that contract in a comment.

The test should pin down these cases. A repeated measure returns the same size. Doubling Size and Height on the same CFont object roughly doubles the width. The same bytes measure narrower in UTF-8 than in Cp932.